Several views still own process-wide globals: the Market page state, the order book panel, the chart view, the node chain editor, and others. The comment at the top of the app's object list admits it. Because of this, the Market page can't be rendered against its own set of parts. The benchmark has to reset shared globals between runs, and construction order between the Lua engine and the editor is left to chance across translation units. I want every long-lived view object owned in one place, in a known order. The Market page should then take what it needs by reference.

Today the app file defines a handful of long-lived objects (the Binance client, prism bridge, app state, side bar, settings and prism windows). The comment above that list says the views and strategies still define their own: lua_engine, node_chain_editor, chart_view, order_book_panel, ticker_bar and portfolio_window. For example, the market page's source defines market_page and order_book_panel at file scope, and its header declares them extern. draw_page calls render_market_page(app_state, binance_client), and the page reaches the rest through those globals. The benchmark works around this by assigning fresh MarketPageState, OrderBookPanel and ChartView values into the globals before each run.

The fix is to move every one of those definitions into the app file and drop the extern declarations from the view headers. That covers MarketPageState, OrderBookPanel and NodeChainEditor, and probably the others too. The Market page then gets an aggregate of references, MarketPageParts, holding the page state, chart view, order book panel and market icons. It also gets a MarketFeed for its reads of the client, plus the MarketSwitch explicitly. I could keep the globals and only add reference parameters, but then the benchmark still couldn't build isolated parts. A single bundle keeps render_market_page's signature manageable as parts grow. NodeChainEditor is constructed from the LuaEngine, so I declare lua_engine directly before node_chain_editor in the same translation unit. Within one translation unit, declaration order fixes initialization order, and the comment should say so. MarketPageParts and MarketFeed belong in the anonymous namespace after the objects they reference.

There are two edge cases. MarketFeed is default-constructed at static init. It can only be bound with market_feed_for(binance_client) once attach_prism has run in start_up, so any frame before start_up would see an unbound feed. Also, on_symbol_change now needs market_switch and market_page.chart_fit_request passed in, since it can no longer reach them as globals. The ticker_bar lambda has to capture nothing and refer to the file-level objects. Other users of the removed externs, such as the strategies code that names node_chain_editor, still need a look so that they take references instead.

The benchmark should build its own MarketPageState, ChartView, OrderBookPanel and MarketIcons locally and render through them, with no global resets. A test should pin down that two independent MarketPageParts render without sharing state. It should also check that a symbol change requests a chart fit on the page state it was given.